In numeric mode, a data-entry combo box should accept only digits and the decimal comma. On a German keyboard, though, characters such as ä, ö, ü, ß, +, #, AltGr characters and Shift+comma's semicolon can still end up in the amount. Many of these keys have no key code of their own, or share a key code that the box accepts. Every character other than a digit or comma should be refused, whatever key typed it, so amounts stay valid.

Today keyUp only receives the virtual-key code, Shift, and Ctrl-or-Alt. Numeric mode decides from the key code alone, using keepsNumericText and typesNothing. The comma key and the keypad decimal key count as keepers, so Shift+comma leaves a ";" in the box, and a keypad that types a point leaves "." behind. Keys that arrive with code 0, such as umlauts or ß, are treated as typing nothing, so they stay too. AltGr comes through as Ctrl+Alt, which exempts its characters as well. The key code simply cannot tell what character was typed.

My fix is to pass along the text the window system reports, Qt's event text, as a string_view in keyUp. The box then compares it with the character standing before the caret. A digit or comma is always kept. If a character was reported, it decides: the box removes the character only if what was typed is printable and matches what stands there. That means Ctrl+C or Backspace remove nothing, and neither does a different character than the one typed. If nothing was reported, the old key-code rule still applies, but without the comma and decimal keys, and Shift with a digit key still counts as a sign. The base Control::keyUp gets the new defaulted parameter, and the binder forwards the text. Tests should pin down Shift+comma, the keypad point, umlauts, AltGr "@", control characters, and a mismatched character, both in the unit tests and through Qt key events.